Curves are drawn and recorded one point at a time, each drawn point going through SPLOT separately. For long curves this per-point path is slow. Curve drawing needs a faster route. Screen output, the display list, its page file, and pen and path state must stay exactly as before.

Today draw_curve loops over the points of a portion and calls SPLOT with pen 2 for each one. Every call goes through the recording check, writes one four-word pen record to the display list page, and draws to the screen on its own. I want a batch entry beside SPLOT in this header that takes arrays of x and y and a count. It records the run in place and hands the screen a run through a batch plotting call. That is better than only speeding up SPLOT, because the per-call overhead is the cost here.

The tricky part is the page end. Records that fit before the end mark can be written in a row. The record that fills the page must go through plain SPLOT, so the page goes to the page file after its point is drawn, as for any other record. When nothing is being recorded, the batch only draws. A test should compare point-by-point and batched output for several cases. These are points inside the screen, curves leaving and re-entering, NaN points, a start outside the screen, more points than the screen path holds, a run across the page end, a report run, and a pen code above 200. It should check fill, cursor, page contents, the stored page and the pen state. The header needs <cstddef> for std::size_t.